On POSIX, a file whose name is only dots, such as "...", is skipped as if it were . or .. when a directory's entries are counted. A directory holding only such a file then looks empty, and a move could remove it along with the file. Such names are real content and must count.

The probes elsewhere tell the dot entries apart with dotsOnlyLength, which is true for any run of dots. The entry count behind countEntries, and removeSourceDir's emptiness check, probably use the same test, so "..." is dropped as though it were "..". On Windows that is harmless because trailing dots are stripped and such a name cannot exist. On POSIX it is a real file. I plan to skip only the exact names "." and ".." using the new isDotName helper, and keep the run-of-dots reading only where DOT_RUNS_ARE_NAMES is false. Classification and probing move the same way, so every part of the walk agrees.

The test is POSIX-only. Because a leading dot makes a name hidden there, the test sets includeHidden so hiding cannot be what drops the file. It has to pin three things: countEntries returns 1 for a directory holding only "...", removeSourceDir in MODE_MOVE refuses to remove that directory, and the file still reads "precious" afterwards.